The coroutine that runs a child process needs to wait until the child has finished starting, whether it is now running or failed to start, before it reports a launch error. Today it waits on QProcess's stateChanged, a private signal that coroutine signal awaiting cannot take, so this wait is unsupported and can break the build or misbehave. The wait should rely only on public signals.

In VARNOProcess::run, after process->start() the code loops while the state is QProcess::Starting and does co_await qCoro(process, &QProcess::stateChanged) on each pass. QProcess declares stateChanged (and started) as private signals. The comment I plan to write says coroutine signal awaiting cannot take such signals, so the await I need cannot be on QProcess itself. Once the state leaves Starting, the existing check for NotRunning with FailedToStart throws ProcessLaunchError. I want that check, and everything after it, to stay as it is.

My plan is a small QObject in the anonymous namespace. Its constructor connects an ordinary lambda to process's stateChanged, which is allowed. The lambda emits its own public signal, settled(), whenever the new state is not Starting, and run awaits that signal instead. The watcher is constructed before start() so that a state change during start() cannot slip past it. The loop can become a single if, because settled only fires once the state has left Starting. Since the class uses Q_OBJECT in a .cpp file, I have to include VARNOProcess.moc at the end of the file. A test should cover a successful start and a failed start, for example a missing executable, and check that the failure still throws ProcessLaunchError.